The text-sorted relation code is harder to trust than it should be. `Holds` on a text-sorted relation scans its values and then, when the value is absent, searches the id columns as well, so the two kinds of relation are tangled in one branch. When writing a text-sorted relation, the writer builds a throwaway one-row relation for every added row. `LineOrder` also names two methods in a different style from its neighbours. I want each kind of relation to have its own clear membership path, per-row writing without the copying, and consistent method names, all with output unchanged.

Today `Holds` has one branch for "not text-only, or text-sorted". Inside it, a text-sorted relation gets a full `ForEachValue` scan. Then, whatever the relation's kind, if the scan found nothing, the code looks the value up in the store and, if the store knows the value, searches `relation.columns[column]` for the id. For a text-sorted relation that second search should be redundant, because `ForEachValue` already walks its lines and then the rows that rules added. Mixing the two paths also makes the function hard to reason about. I am not certain what `columns` holds for a text-sorted relation, since `SortText` stores line indices in `ids[0]`, so that needs a look. Either way, keeping the id search off this path is the safer reading.

I plan to give each kind its own early return. A text-sorted relation returns the result of the scan alone, and I will note in a comment what that scan covers. A relation that is not text-only keeps the id path: if the store does not know the value, the answer is false, and otherwise the code searches the column. Text-only relations that are not sorted still fall through to whatever follows, which stays as it is. I could have kept one branch and only skipped the store lookup when `found` is true, but that still runs the column search after an unsuccessful scan, and that search is the part I want gone.

In `RelationWriter::write`, each added row between the verbatim lines is formatted by building a fresh `Relation`, pushing a one-element vector per column and setting `rows = 1`. That means several allocations per row. `FormatRows` already takes a start and an end, so I can pass the real relation with the range `r` to `r + 1`. Before relying on that, I need to check that `FormatRows` reads only `columns` within the given range. It must not branch on `textSorted`, `textOnly` or `rows` in a way a default-built relation avoided. If it does, the output changes, and this call site would need a narrower helper.

The rest is cosmetic. `Bytes` and `Compare` in `LineOrder` become `bytes` and `compare` to match `window`, `length` and `less`. The callers in `SortText` change with them, and I will search for any other users. I will also note on the mutable `a_`, `b_` scratch vectors that only one thread compares at a time. The threaded part of `SortText` calls only `bytes`, which does not touch them, so the note records an assumption the code already makes.

Tests should pin down several things. `Holds` on a text-sorted relation must be true for a value found only in its lines, true for one found only in a rule-added row, and false for a value that is in the store but not in that column. A non-text relation must still be false for values the store does not know. Writing a text-sorted relation with added rows interleaved among the lines, including an added row before the first line and several after the last, should produce byte-identical output to before.